Importing a journal should refuse anything the journal could not have produced itself, but today it lets some of these through or reports them badly. A backup whose database was edited by hand, for example with a card renamed to one that does not exist, is taken in as it is. A valid SQLite file that holds no journal at all is not called a damaged journal. And when the imported file's name contains something like "%2", the refusal message shown to the user can come out garbled. Each refusal should name the file and the real reason.

Right now `readBackup` copies each stored entry straight in through `take`, after only clearing its id. So a backup never faces the checks that a JSON export faces. If someone edits the position table and sets `card_name` to a name no deck has, the entry is kept in a shape the journal's own export could not bring back. I would rather not write a second set of checks for backups. I will pass the entries through `journalJson` and hand the result to `readExport`. Then a hand-edited backup is refused with the same words an edited export would get, such as "reading 1: an unknown card, …".

A file with no journal tables in it probably reports schema version 0. `SqliteJournalStore::fits` should treat version 0 as damaged for foreign access and not try to read it. For the test I need a real SQLite file with no tables. I can get one by creating a table and dropping it again, so the file is written but holds nothing. To do that, the test setup needs a second prefix, "new:", which runs its SQL without first storing a reading through `openStore`.

The garbled messages come from chained `QString::arg` calls. In `importSummary`, the path goes in with the first `arg`. Any "%2" inside the path is then filled by the next call, here the reading number. `entryProblem` has the same pattern with the spread name. I will pass all values in a single multi-argument `arg`, using `QString::number` for the integers. In the test I will name the imported file "import%2", so every refusal row runs with that trap in place. The "a folder" row must then make its directory from the path's file name and not from a fixed string. The test should pin down the unknown-card refusal, the damaged-journal refusal for the empty database, and reasons that stay intact when the file name holds a placeholder.